At startup, when files of the data folder were missing and got recopied from the files supplied with the program (with the user's own ports written back into them), nothing tells the user. The startup checks should report this in French or English, naming the data folder and the restored files.

reportStartupDataProblems already goes through a series of checks. Each one that finds something fills request.text with a bilingual message built by inLanguage(state.language, …), calls messages.show(request) and increments shown. One of them is the cut-short record file check built on FindCutShortRecordFiles(state.paths). The fill result passed in probably already carries a restored list of the files that were recopied, but no message is built from it, so a silent repair goes unreported.

I'll add one more block of the same form, placed before the cut-short check. It fires only when fill.restored is not empty, puts in the data folder as %1 and the file names joined by newlines as %2, and counts toward shown. I reuse the existing request and message pattern so it shows up like the other startup notices, rather than inventing a separate channel. A test should check that an empty restored list shows nothing and leaves shown unchanged. It should also check that a non-empty list produces one message listing every file, in the chosen language.